The series runners still take the whole Workspace. A caller has to build one with datapts, bandwidth and Magnitude just to write a batch of files. The runners should take only the profile and the values a series needs, so tests, benchmarks and the UI step can call them without a workspace.

Today the reliability test builds a Workspace, setting datapts to 8, bandwidth to 100.0 and Magnitude to eight zeros, and hands it to RunSeries. The runner reads the profile, and probably the point count and bandwidth, out of that object. That couples series writing to the full workspace, and ProcessSwift in the synthesis code has the same coupling. The elsewhere code moves toward a narrow target value that RunSeries, SwimSeries and BatchHadamard all take. The target carries the profile span, the bandwidth, one field the callers leave empty, and a pointer to a vector that receives the last member's profile. The Hadamard width becomes an explicit argument. I prefer this to keeping a Workspace overload, because one shape for every runner keeps the UI step and the benchmarks honest.

In this test I replace the Workspace with a plain eight-element profile vector plus a `last` vector, and brace-initialise the target inline with bandwidth 100.0. The assertions stay as they are: one member written, one failure, and the read-only run_0002.swf still reading "keep". These continue to pin down that a protected member is not replaced. I still need to check the other callers of RunSeries for the new target shape.